When the suite plan checker refuses a record, such as a bad dt, too few samples, a non-finite sample or a record too short for the target, the only thing a caller gets is an exit status of 1 and a finished message string beginning "fitwave: error: record N ...". A program that uses the library can't tell which record failed or what the bare reason was without parsing that text. Plan refusals should carry a kind, the record they concern and the reason alone, in the same way the library's other errors are moving to.

Right now check_plan calls refuse with a string it builds from "record " plus r + 1 and the reason. refuse throws fitwave::error(1, "fitwave: error: " + why), so both the prefix and the number 1 are baked in. Nearby files are moving away from that. gather_suite already throws error(error_kind::bad_input, ...) with no prefix. The target reader's fail and whole_file pass a kind, a message, an error_place::in_file, the bare reason and a number. For those to line up, plan refusals need the same treatment. Otherwise a caller asking "which record?" still has to scrape text.

I'm keeping refuse for the plan-wide checks such as t1. It now throws error_kind::bad_input with only the reason, and the prefix is dropped because whoever prints the error will add it. For the per-record checks I'm adding a small refuse_record(r, joint, why). It builds the same visible message as before, "record " + (r + 1) + joint + why. It also passes error_place::of_record(r) and the bare why as the detail. The joint argument exists because the messages differ: the dt, sample-count and finite-sample checks read "record 2: ...", while the length check reads "record 2 lasts ...". I thought about putting ": " into every message, but that would change wording users already see. Passing the joint keeps the text exactly as it is now. Inlining a throw at each of the four sites would also work, but it would repeat the place and numbering logic each time.

Two edge cases matter here. The place holds the zero-based r cast to int, while the message counts from one, so the two have to stay consistent. The detail for the length check must be only the "lasts ..." clause, with no record name in it. The optional "in the 8192 samples fitwave keeps" fragment stays where it is.

Outside this file, I still need to check that the error constructor accepts (kind, message, place, detail) with a default number, and that of_record exists. I also need to find whoever formats errors for the command line, since it now has to add "fitwave: error: " itself and map bad_input to the old status 1. Tests should check that each per-record refusal reports kind bad_input, the zero-based record place, the detail without the record name, and a message matching the old text minus the prefix, for both joint forms. A plan-wide refusal like t1 should have no record place.